The summary line this host tool prints after rendering a plug-in reports an inflated parameter count. When the plug-in is loaded as VST3, the wrapper's own bypass switch is counted with the others. The count should reflect only the plug-in's own parameters, so it matches what the plug-in declares.

Today the summary line prints plugin.getParameters().size() directly. For a VST3 load, the host wrapper probably exposes an extra bypass parameter next to the plug-in's own, so the number comes out one higher than the plug-in declares. I can skip whatever plugin.getBypassParameter() returns as I count. That is better than subtracting one, because a format or plug-in with no bypass parameter (when getBypassParameter() returns null) still gives the plain size. It also handles a bypass parameter that may sit anywhere in the list. Comparing pointers keeps it independent of parameter names or indices.

The loop goes just before the output stream, and the message keeps its wording otherwise. The WAV writing and the level figures are untouched. A test should load a VST3 plug-in with a known parameter count and check that the printed number equals that count. Ideally it also checks that a format without a host bypass gives the same number as before.